The replay test helper can only copy a fixture into the temporary directory under its original file name. Upcoming nir-clean replay cases need a fixture placed under a different name, for example as a backup file. The helper should allow a fixture entry to give its destination name.

Right now CheckReplay copies each entry of ReplayCase::fixtures from DataPath(fixture) to the temp dir under path(fixture).filename(). The destination is always the source's base name, so a case cannot stage a file as "a.bak" or under any other name. nir-clean probably rewrites files in place and keeps a backup, using the new Session::Defer. Its replay cases will need to start from, or be compared against, files with names that differ from the fixture's. Adding a separate rename field to ReplayCase would make every case carry it. A small in-string syntax keeps the existing entries valid, so I'll split each entry on '>': the text before it is the data path, and the text after it, if present, is the target name.

For edge cases, when find returns npos, substr(0, npos) gives the whole string and behaviour stays as it is today. The part after '>' is used verbatim, so it should be a plain file name. The struct comment needs to describe the form. A replay case using a renamed fixture should show that the file lands under the new name and appears in the snapshot.